The command-line options for the coordinate systems, the model and the NMEA output kind are kept as strings and only turned into the engine's values inside the conversion run. That conversion can still fail late, and each string comparison can drift from the list of accepted names. These options should become typed values once, at parse time. Names stay case-blind and a wrong name is refused with the usual "not in {…}" list. An enum's bare number, such as "--to 2" or "--nmea-output 1", must be refused like any other unknown name.

Right now runConversion holds a std::expected<formats::PointTransform, std::string>. It fills it from engineTransform({options.from, options.to, options.model}), or from readOnly->transform, and then checks it, reporting transform.error() and returning ExitUsage. That check only exists because from, to and model arrive as free strings. The NMEA branch compares options.nmeaOutput against "csv". The online path passes the strings straight to geoconvPair. Once the parser stores geodesy::Datum, geodesy::Model and NmeaOutput in Options, an invalid pair can no longer reach this point. So the transform becomes a plain formats::PointTransform, engineTransform takes the three values as separate arguments, and the late error branch goes away.

The online converter still works with names, so I give geoconvPair geodesy::datumName(options.from) and geodesy::datumName(options.to) rather than changing its signature. The readOnly path presumably has to hand back a plain transform too, and that still needs a look. The NMEA dispatch compares against NmeaOutput::Csv. defaultPrecision(options.to) now receives a Datum, so it probably needs its parameter type changed as well.

On the parser side, CLI11's CheckedTransformer alone would also accept the enum's numeric value and list numbers in its error. So I keep IsMember as the last transform added, which does the case-folding and gives the familiar message, and I add a named-to-enum transform before it; transforms run in the reverse of the order they are added. Tests should pin the number cases. "--to 2" must fail with exit code 2 and "--to: 2 not in {wgs84,gcj02,bd09,bd09mc,webmercator}". "--nmea-output 1" must fail the same way with "--nmea-output: 1 not in {log,csv}". The existing unknown-name and case-blind cases should keep passing.